Ticking the database backup task in the settings window's maintenance list does not make a usable backup today. It should write a checked copy of the live data, including rows written while the program holds the database open, to the program folder's backup/ or a configured place. A failed backup should be reported and must leave the previous copy in place.

In settings_window::run_maintenance each ticked item is dispatched through a switch that sets done. The chat and manuscript items are handled and guarded by db.connection.is_connected(), but backup_item has no case, so it probably never runs and gets reported as failed. Copying the .mdb file while hublo holds it open would risk a torn or stale copy. I'd rather call a shared common::backup_database(common::Program::hublo) that makes an online copy and checks it. The destination is backup/ under the program folder, or wherever the setting points. The copy is not hidden. The result goes into done, so the existing failure reporting names the task.

The file needs to include common/backup.h. A test should tick item 0 twice, adding rows each time. It then passes check_database_file on backup/qkssjk.mdb, opens it with the database key, and sees all three t_jbr rows, showing the newer copy replaced the older. Pointing OFFICE_BACKUP_FILE at a missing folder should produce "数据库备份失败！" and leave the earlier copy in place.